Clicking "Print Preview" on the evaluation questionnaire fills the PrintEval scratch table and runs the report on the GUI thread, against the panel's own database connection. When the database is busy, for example a file another program is writing to or a lock held elsewhere, the window freezes until the write finishes or fails. The questionnaire preview should behave like the drill status report: the table is filled and read away from the GUI. While it waits, the status line says so. A second click while one is pending should not start another. If the database refuses, the user gets the same critical message as today.

Today printForm calls fillPrintTable, which builds a PrintEvalTable::Questionnaire from the labels and shownAnswers(). It refills the table synchronously through m_db, then calls m_formReport.run(). On failure it tells the user and returns false. Everything blocks the GUI thread. The drill status report is being moved onto a ReportRequest over the session's DatabaseWorker, and the questionnaire should go the same way. PrintEvalTable::refill therefore gains an optional DataFailure out-parameter, so the worker can report why a refill failed.

I am splitting the questionnaire building into shownQuestionnaire(), and the error message into tellNotPrintable(). That lets the synchronous path and the request path share both. fillPrintTable stays public with the same meaning, since other callers may rely on it. The panel is constructed with the database but no worker, so I add printThrough(worker). It creates the ReportRequest, forwards its waitShown as the panel's own signal, and connects refused to tellNotPrintable. Until printThrough is called, printForm keeps the old blocking behaviour. The preparation, DrillEvalReport::prepare and setDestination, happens in both cases. I could have passed the worker to the constructor, but a separate call keeps the panel usable without a worker and leaves the constructor alone. MainWindow has to call printThrough and connect waitShown to WindowFrame::showLockWait.

The closure must capture the questionnaire and the current time by value on the GUI thread. Reading labels from the worker would be wrong, and the preview should show what was on screen at the click. If a request is already waiting, a new click returns early, so the preview that opens reflects the first click. Tests should cover several things. The captured values are the click-time ones even if the answers change afterwards. A second click while waiting starts nothing. A refusal produces the critical message and no preview. Without printThrough, the synchronous path still works.